Compact RINEX output is written with a plain-text header: its lines keep their CRs and trailing blanks, and a file that keeps no epoch never gets END OF HEADER, so it cannot be read. The header and the later TIME OF LAST OBS fill-in should follow the chosen encoding, while plain RINEX stays as it is.

Today writeFixedLines calls writeHeaderStart straight on the file. The first writeEpoch calls writeHeaderEnd on the file too and keeps the offset it returns for TIME OF LAST OBS. close rewrites that line exactly as the header writer lays it out. The EpochEncoder only ever sees the file's start and its epochs, so a Compact RINEX encoder never gets to reshape the header. Giving each encoder its own header writer would duplicate the header logic. Instead I stage the header lines in a string member, headerText_, through an OutputSink of bounded capacity. I then hand that text to a new virtual writeHeaderLines on the encoder, which writes it and returns where the marked line landed in the file. The base version copies the text and returns start plus marked, so plain output stays the same.

The marked offset only matters when TIME OF LAST OBS is promised, so lastObservationOffset_ is set only in that case. The line rewritten in close must pass through the encoder too, and its encoded length probably has to match the placeholder. A file still in headerOpen_ at close asks the encoder to close the empty header; plain text leaves it open. Separately, I add flushUnlessRoomFor so that an epoch of bounded size never straddles a buffer flush. Its callers still need a look. Tests should check that Compact RINEX headers lack CRs and trailing blanks, that TIME OF LAST OBS is filled at the right offset, that a file with no epochs gets END OF HEADER, and that plain text is byte-identical to before.